When a point's streamed response bytes are processed late, or several pieces arrive in a single socket read, nothing tells the operator, and the records file keeps no trace of it. Each point should report how its bytes were read: read and piece counts, how late the harness processed reads relative to kernel arrival, how many reads lacked a kernel stamp, and how many pieces were coalesced. That way ITL gaps near zero can be recognised as artifacts of coalescing rather than engine behaviour.

Right now a point runner returns a PointResult holding only the reported PointSummary and the FailureBreakdown. So there is nowhere to carry facts about how the stream was read. The read path is moving to timing each piece at its read's kernel arrival stamp. The runner then has to hand back the tally that stamping produces: reads, reads without a stamp, pieces, and pieces that shared a read with an earlier piece of the same stream. It also needs lag percentiles (p50, p99, max) taken over the stamped reads only.

I'm adding a small ReadTiming struct next to FailureBreakdown and giving PointResult a third member, rather than folding these fields into PointSummary. The summary is the reported result and has a fixed shape. Read timing is diagnostic, shown to the operator and written to the records file. The lags are optional because a point whose reads were all unstamped has no lag to take a percentile of. The two shares are computed on demand and return nullopt when their denominator is zero, so nothing divides by zero. I'm giving the struct a defaulted operator== so it compares like the others. The records writer needs a timing object with counts as integers and empty shares and lags as null. The operator text needs a figures line and a warning past the lag and coalescing bars. Tests should cover zero reads, all-unstamped reads, and cases exactly at each bar.